When the interface is translated, the calibration window can come out wider than its camera picture. That leaves a strip beside the picture that nothing paints. The window should stay exactly as wide as the picture, with the panel reaching its right edge, in every language. The fit test should report it when that is not true.

Right now the fit test's openEverything connects, opens CalibrateWindow and calls lookAtDialog on it, which checks text fit and overlap. It never compares the window's width with CalibrationCameraView's width. So when the fitting code widens the window to make room for longer translated text, the picture keeps its own width and a bare strip opens beside it, and the test passes anyway. The fix is probably in the fitting helpers: a placeFitted that records the English geometry before placing, and a resizeFitted that remembers the English and fitted sizes and calls setFixedSize when the minimum and maximum sizes are equal. I still need to check how the calibration form uses these.

For the test, I add a check after lookAtDialog and push a problem into the problems list. The window width must equal the picture width. TntPanel1's geometry().right() must equal width() - 1, because QRect::right is inclusive. The message gives both widths so a failure is easy to read. The check runs for every language the test is given, which is what pins down the behaviour.